Running a multi-statement SQL script through the batch execution path gives the caller nothing back, so a user cannot tell how many rows the script inserted, updated or deleted. On PostgreSQL, a failure in a later statement can also be reported poorly, because only one result is examined. The batch call should return the total number of rows changed, on both SQLite and PostgreSQL. Callers also need a cheap way to ask whether a SQL string contains bound-parameter placeholders, so they can choose between the batch path and a prepared-statement path.

Right now execBatch returns void. On SQLite it hands the whole text to sqlite3_exec and throws a DbError with the error message. On PostgreSQL it calls PQexec once and checks the status of the single result it gets back. PQexec on a multi-statement string gives back only the last statement's result, so per-statement row counts are lost. The error check only looks at that one result. Nothing reports how much work the script did.

For SQLite the simplest correct count is the difference in sqlite3_total_changes64 taken before and after the exec. That covers every statement in the batch without my having to parse anything. On PostgreSQL I will switch from PQexec to PQsendQuery and drain PQgetResult until it returns null. For each PGRES_COMMAND_OK result I add PQcmdTuples, skipping empty strings, since DDL reports no count. I also have to keep draining after an error, or the connection stays busy. So I record only the first error message and throw after the loop. ResultGuard is reset on each result so every PGresult gets cleared. If PQsendQuery itself fails, I throw right away using pgMessage with a null result. TUPLES_OK and EMPTY_QUERY stay accepted but add nothing to the count. A SELECT in a batch therefore does not inflate the total.

I also want a hasPlaceholders helper so callers can pick between execBatch and a parameterised path. A substring check alone would misfire on colons inside string literals, comments or casts like ::int. So I do a fast contains(':') rejection first and then rely on sqltok::tokenize to find a real Param token. I should check that the tokenizer only recognises ':'-style parameters. If it also accepts '?' or '$1', the early return would be wrong. In passing, readSqliteRows collects a kinds vector it never uses, and the charconv include looks unused, so I will drop both.

The header declaration has to change to the qint64 return and declare the new helper. Callers that ignored the void return still compile. Tests should check the summed count for mixed INSERT/UPDATE/DELETE scripts on both backends, and that DDL-only scripts return zero. On PostgreSQL, an error in the second statement should still throw and leave the connection usable afterwards. hasPlaceholders should be true for ":id" and false for literals containing ':' and for '::' casts.